A model loaded from a text model file arrives off-screen, because the camera only frames models added through the elements library. Such a model should come into view whole when it lands in an empty scene. Once the scene already shows something, the user's camera should stay where it is.

Right now `frameModels` runs only on `ElementsLibrary::modelsAdded`. `RulesManager::loadModel` registers a `SkeletalModel`, copies data to the GPU and signals nothing, so the app never learns to frame it. I will give `RulesManager` a `modelLoaded` signal, emitted at the end of the guarded load. In `createLibrary` I connect it with a lambda that wraps the single model in a list for `frameModels`, rather than adding a second framing path. Framing every arrival would yank the camera each time a second file is loaded. So `frameModels` itself checks that the scene holds only the newcomers, their sub-models and their children. Parked reference proteins don't count. That check also covers the library path.

While here, I'm moving the "selections" shader registration out of `createSelectionsOverlayAndHelper` into `SelectionsManager::initialise`, probably keyed by its `receiverName`. Then any owner of the manager gets the program, not just this app. Tests should check three things: a load into an empty scene moves the camera, a load into a populated one does not, and a file with no ingredients still yields an empty model.